The download benchmark keeps its own silent dialog service, and it nearly duplicates the one the other benchmarks share. The two have already drifted apart: the shared one echoes messages to standard error, while the local one keeps them and lets window events run while it waits. The small-file section also has two almost identical timing lambdas that differ only in whether each file is synced. I want one dialog service for all benchmarks and one small-file routine, and the numbers should stay exactly as they are now. Then a later fix lands in one place and the timings remain comparable.

The download benchmark defines its own SilentDialogs in an anonymous namespace. It records every message in a QStringList, returns Ok, answers nothing to the other prompts, and its yield() calls QCoreApplication::processEvents(). The shared Bench::SilentDialogs in the common benchmark header differs: it echoes messages to stderr, keeps no list, and its yield() does nothing. The local copy was probably made because the offscreen-window run of the start button needs events to keep flowing while it waits, and the shared class could not do that.

So I'm extending the shared class instead of keeping a fork. It gets a public messages list and an explicit constructor flag that makes yield() process events. The flag defaults to false, so the list-building benchmarks behave as before. Here I keep the local name SilentDialogs, derive it from Bench::SilentDialogs, and pass true, which means every existing use in this file compiles unchanged. I could also spell out Bench::SilentDialogs(true) at each use, but the thin subclass keeps call sites short and leaves one comment saying why events must flow. The one visible difference is that messages now also go to stderr. For a benchmark that is harmless and arguably helpful.

The two small-file lambdas, engineSmallOnce and unsyncedSmallOnce, are the same except that the second calls engine.setSyncEachFile(false). I'm merging them into one lambda that takes syncEachFile and always sets it. The synced run now calls setSyncEachFile(true) explicitly rather than relying on the engine's default. That matches only if the default is true, which the old naming suggests, but I should check it in the engine. The round loop keeps the same interleaving order and the same keepBest targets, so the rows mean what they did.

Other benchmarks share this header, so the helpers it gains, such as WriteLines, have to compile with its new includes. I'll run every benchmark binary once. Beyond that, I'll confirm this one still reports all five small-file rows and that the button run still completes with events flowing. If yield() stopped processing events, that run would likely stall, so that is the regression to watch.